The agent-list logic is scattered and duplicated. Filtering, sorting, the token metric and the sort and token-metric name tables live partly in the command-line module and partly in the text output code. The text output code has its own lowercase filter, its own NaN sort key and its own status glyph table. The wanted outcome is one shared agent-list model that both outputs and the CLI use, with no change to behaviour.

Today the text output module defines `token_metric(a, bool fresh)`, lowercases the filter with its own `lower_ascii`, sorts with a local NaN-to-negative-infinity key, and keeps a `status_style` table of glyph, code, bold flag and colour. The CLI header separately declares `SortKey`, `TokenMetric`, the name tables, `effective_interval` and `interval_ms`, and the watch module has `rate_to_u64`. I am moving the shared pieces into a single model header, `model/agent_list.hpp`, rather than keeping one copy per module. The text output keeps only its own colours, through `status_color`, and builds an `AgentFilter` with `FilterRules{.unicode_lowercase = false, .exact_pid = false}`. Those rules keep the old ASCII-only, substring-only matching.

The token metric now takes `TokenMetric::Fresh` instead of a bool. Its meaning must stay the same: cumulative gives `tokens_total`, and fresh gives non-cache input plus output with saturation. In the tests, `token_metric(base[1], TokenMetric::Fresh)` must still be 7. The `rate_to_u64` checks come out of the watch test because that function no longer lives in the watch module. Its clamping cases (negative and NaN give 0, huge values saturate, fractions truncate) probably need a test beside wherever it moves, and that still needs a look. The test file has to include the new header.